A page can make the shell plug-in's `open` hand the system's browser an unlimited stream of addresses. The only cap is on how many are in flight at once, so a window can keep opening tabs. Each window should be held to a bounded number of hand-overs per minute. Past that, it should be refused with a clear message, and each window should have its own count.

Today `ShellPlugin` guards `open` only with `opening_`, a per-window count of addresses still on their way, capped at `max_openings_per_window`. Once they open, the count drops, so nothing limits the total over time. I want a sliding one-minute window per window label. I'll keep a deque of steady_clock time points per label in the header, guarded by the same `m_`, capped at 20. Before checking, I drop entries a minute old or older. I'll use a deque rather than a fixed-bucket counter so the refusal lasts exactly until the oldest hand-over is a minute old. The time should come from the runtime's clock, not steady_clock directly, so tests can drive it.

Addresses refused as the program's own endpoint reach no browser, so they shouldn't count. I record a time only after the in-flight check also passes. A test should pin down several things. Twenty opens succeed, the next ones get the exact message, and another window is unaffected. Advancing the manual clock a minute should free the slots.